Several test files each carry a private helper that turns a foam into the text its file holds. The helpers are near-identical copies, and the batch tests also use a loop to find an "inner" bubble in a hexagon foam whose centre bubble is already at a fixed place. The test helper header, which the others share, should offer these common pieces once. That way the tests compare saved foams the same way everywhere, and the duplicated scaffolding stops drifting apart.

The shared test header already builds foams the way the rebuild command does. It has a one-line `reset_pressures` wrapper that only forwards to `Quarvel::kordal::reset_pressures`. Meanwhile the foam-file round-trip tests and the batch tests each define their own `to_text`, which writes the foam with `write_foam` into an `ostringstream`. The duplication exists only because the header offers nothing like it.

I'll put a single inline `to_text` in the froth_test namespace. That means including the foam file header plus `<sstream>` and `<string>`. Both test files then pull it in with a using-declaration and drop their own copies, and the batch file no longer needs `kordal::write_foam` directly. The trivial `reset_pressures` wrapper goes away: `make_foam_from_sites` calls the library function itself. Its doc moves into the comment of `make_foam_from_sites`, including the note that the outer bubble's target area is its computed area, 0. I'm not keeping the wrapper, because it adds a name and hides nothing.

The hexagon foam's doc should say that the centre bubble comes first. The batch test can then take `foam.faces().front()` as the centre instead of searching with `inner_bubble`. I need to check that `make_hexagon_foam` really creates the centre first, because the area-change test relies on it. The existing round-trip and batch tests pin the behaviour down. Saved foams, without the generator's line, must still match `to_text` of the freshly built presets byte for byte, and the centre bubble's pressure change must still show up in the tracker.